The tests that run the game programs on SDL's dummy video and audio drivers each build the same environment by hand: display name, driver variables and the LeakSanitizer suppressions file. The copies have drifted, and only some silence the suppression report. One shared, quiet definition is wanted so every such run behaves alike.

Right now the Qm3 dummy-driver test and the Vespar32 launcher helper each spell out a fake DISPLAY, SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=dummy and an LSAN_OPTIONS entry pointing at tests/game/program/sdl-leaks.supp. Their LSAN_OPTIONS omit print_suppressions=0. ExpectEndWithoutDisplayOrScript builds a third copy of the suppressions entry, and that one does set it. The display names differ too (:qm3-test, :vespar32-test), though nothing depends on their exact value as long as it is a name that gets set.

I'll put two helpers in the shared test support, next to RunGoldenScript. SdlLeakSuppressions returns the quiet LSAN_OPTIONS string, so ExpectEndWithoutDisplayOrScript can push it onto its own per-case environment. SdlDummyDrivers returns the full list with one common :qm-test display. A single helper covering both needs would not fit, because the no-display cases must not get the dummy drivers. Both call sites here become one-liners. The existing Qm3 test still pins down what matters: on dummy drivers with --seed 7 the run ends with status 0 within 300, with no leak report from the SDL libraries.